When a file move is interrupted between its link and its unlink, a leftover name stays behind in the folder. The records table then lists that leftover as if it were a real entry. A refresh in tidy mode already clears away what killed writes left behind. It should clear these move leftovers the same way, so the user no longer sees stray duplicate entries.

Today `listFolder` calls `StagedFile::removeAbandonedIn` when `tidy` is set, and then lists every entry through `entriesOf(folderFd)`. `entriesOf` stats each name with `fstatat` and sorts the result into folders and files. Nothing in it recognises the placeholder that a move leaves when it stops after the link and before the unlink, so that name shows up as an ordinary item. The cleanest place to catch it is inside the listing loop, where I already have the `struct stat`. I'll pass `tidy` into `entriesOf` and, when it is set, ask `HeldFolder::mayBeLeftPlaceholder(st)` first as a cheap filter. Only then do I call `HeldFolder::removeLeftPlaceholder(folderFd, name)`, and I skip the entry only if that removal succeeds.

Doing this per entry, rather than as a second folder-wide sweep like `removeAbandonedIn`, avoids listing the folder twice. If removal fails or the entry isn't really a placeholder, the name is listed as before. Without `tidy`, for example in folders reached through a link, nothing is removed, which fits the rule that only tidy folders get written to. The header comment for `refresh()` needs to name this second kind of cleanup. A test should show that a leftover name left by a cut-short move disappears on a tidy refresh, that the moved file itself stays, and that a non-tidy listing leaves the leftover untouched.